The pick benchmark is not measuring a realistic pick. In the demo-cell case the scene is rendered from whatever default view the benchmark starts with, not the view the demo file opens with, so the cell probably does not fill the picture. In the synthetic table, the target is simply the nearest enabled record, which may not be a box and may not sit under the sampled pixel. The benchmark should aim at a box in a scene framed the way users actually see it, so that timings mean something.

Right now `PickScene::Ready` loads the demo cell and leaves `rs.view` at its defaults. For the synthetic case it fills the table with alternating shapes, 3 and 5. `Pick` walks down from record 410 and takes the first enabled record, whatever its shape. The picked position is then worked out from the fixed window point 314, 188. So the record the benchmark claims to aim at is not guaranteed to be a box, and in the demo case the camera may frame the cell poorly.

For the demo case I want the view the file itself carries. I'll read it with `ReadViewLine` from `SceneView.h`. I apply the angles, zoom and shifts only when the result is `ViewLineState::Present`, so a file without a view line still falls back to the defaults rather than failing. I copy the fields one by one into `rs.view` rather than assigning the whole struct. That keeps anything else in the render view untouched. Whether `SceneView` and the render view share a layout still needs a look.

For the synthetic table I switch the odd records from shape 3 to 4, which I take to be the box shape. The aim loop then searches for an enabled record with `Shp == 4`. In the synthetic table the odd records are enabled and now have shape 4, so the loop finds one within a couple of steps. In the demo table, if no record up to 410 is a box, `aim` stays null. The code after the loop has to cope with that, or the benchmark should skip with an error. A test should check that `aim` is a box and that picking at the fixed pixel returns it.